A few lines in the compatibility-ideograph folding code run past the project's line-length limit: the sortedness check on the fold table, the early return in UnifiedIdeographOf, and the table lookup. The file should match the project's formatting style with no change in behaviour, so formatter checks stop flagging it.

UnifiedIdeographOf returns the code point unchanged when it lies below 0xF900, between 0xFAFF and 0x2F800 exclusive, or above 0x2FA1F. Otherwise it binary-searches kFolds by compatibility value with std::lower_bound and returns the unified ideograph on an exact match, or the input if there is none. A static_assert uses std::is_sorted to guarantee the table is ordered, which the binary search relies on. Three statements are too long for the style: the comparator lambda inside the static_assert, the range check with its return on the same line, and the lower_bound call with its lambda.

I'm only rewrapping these. The lambda body goes on its own lines, the return drops under the if, and the lower_bound call breaks after the assignment. Every condition, bound and comparator stays exactly as it is. Restructuring the range check or pulling the comparator into a shared helper would be tidy, but it would mix a real change into a formatting pass. Existing tests should pass as they are. If anything new is worth pinning down, it is the boundary values 0xF900, 0xFAFF, 0x2F800 and 0x2FA1F, so that no logic changes slip in.